The SilverLink fuzzer only checks that the driver survives whatever the simulated far end does: partial writes, interrupted transfers, stalls, errors, hang-ups. It never checks what actually reached the calculator. A driver bug that resends part of a block after a short write, or skips bytes, would go unnoticed. The fuzzer should compare the bytes the job believes it sent with the bytes that crossed the cable, and fail loudly if any were lost or duplicated. Trailing bytes a stopped job never got across may be missing.

Right now FarBus's bulk-out handler takes the next scripted write event and sets `done` in each case. Bytes sets it to the full length and returns Ok. Partial sets it to `step.Count % (length + 1)` and returns Timeout. Interrupted sets it to `length / 2` and returns Timeout. Stall, Error and HangUp return their own statuses. The count is handed back to the SilverLink driver, but nothing keeps the bytes themselves. So the fuzzer can see crashes, hangs and open-device leaks. It cannot see wrong output. The real risk in a driver that reassembles partial USB writes is exactly wrong output: resending what already went through after a timeout, or moving past bytes that never left.

I need two records. The first is what crossed. I will split the switch in two. The first switch only works out `done`, with a default of zero left as set before. Then the first `done` bytes of `data` are appended to a vector, and a second switch returns the status. The `done` formulas do not change. Statuses only change where a case needs it now that `done` is worked out first: Bytes still returns Ok, and the Partial and Interrupted cases still need to reach their Timeout returns. I'll check that the rest of the second switch still covers them. The vector is held by reference in a public `Crossed` member. The bus is owned by the SilverLink inside the job and may already be destroyed when the check runs, so the storage has to live outside it.

The second record is what the job thinks it wrote. I could add a hook inside the SilverLink driver, but that would test the driver against itself. A thin ByteChannel wrapper around the SilverLink stays outside the driver. It passes every call through and appends a byte only when Write returns Io::Done, which is the point where the job counts the byte as sent. RunCableJob's factory lambda wraps the SilverLink in this wrapper, so nothing in the job code changes.

Both vectors are function-level statics, cleared on each input, so repeated runs do not reallocate. Everything the lambda captures by reference lives for the whole call, so the references stay valid.

The check is that `crossed` is a prefix of `given`. Equality is too strict. A job that stops after a stall, error or hang-up may have bytes the driver accepted but never got onto the wire. The direction matters too. A byte may not cross before the job sees its Write finish, because writes go out a block at most at a time. If more crossed than was given, something went out twice or was never asked for, and I check the size before calling `std::equal` so it does not read past the end of `given`. A failure prints both counts to stderr and calls abort so the fuzzer records the input. This needs `<algorithm>`.

Edge cases: a Partial with Count a multiple of `length + 1` records zero bytes, and so do Stall, Error and HangUp, which is right if the device accepted nothing. I still need to look at whether HangUp or Gone should record a partial amount. The driver may buffer a byte before Write returns Done and flush it later. That fits the prefix rule as long as the flush happens after. The case that matters for the check is a script made of partial and interrupted writes followed by a hang-up. With a correct driver that resumes at the right offset, the input passes. One that retransmits a whole block trips the abort.